Creating a frame pipeline for an output stream takes a long list of loose arguments. "Stored frames" is signalled by a null compressor pointer. That makes the call easy to get wrong (time-base order, pointer versus value) and awkward to extend. Each stream should be described in one place, with the same behaviour as today.

Right now `setFormat` calls `FramePipeline::create` with the context and stream, then `int(s.info.scale)` and `int(s.info.rate)` as the time base, the frame format, `&*compressor` and the chosen options. Two ints sit next to each other, so swapping scale and rate would still compile. The compressor goes in as a pointer whose null value means "store the frames", but by this point the muxer has already failed if no compressor was found. I'm bundling format, time base, compressor and options into one stream-description value, with the compressor held by value and stored-ness asked of the compressor itself. That reads better and lets `create` break into separate steps that each record their failure.

The order must be kept: scale is the numerator and rate the denominator, seconds per sample. Failure handling here stays the same, since a null `r.pipeline` still returns `r.error` and `r.errorText`. The header, the constructor and `create` change in step with this. Any other callers of `create` probably need updating too. A test should check that the stream's time base still equals scale/rate. It should also check that a compressor with no encoder still writes raw stored frames, and that an unavailable encoder still reports the same error.